On an IRC network the chat client only shows lines. It does not show who joins, leaves, quits, is renamed or is kicked. It does not show the room's topic, and it does not show who is an operator or has voice. The owner also has no way to send "/me" actions, private lines to one member, or a nick change. We want the client to carry these where the network can, so that IRC rooms read and behave as users expect.

Today the transport interface lets the client sign on, join, part, say a line in a room, and (for local rooms) say a line as another member. Coming back it has only the owner's name, joins and refusals, lines, whole member lists, room notices and general notices. A member joining, leaving, being renamed or being kicked therefore shows up only as a changed member list. The topic and the ranks are lost. The client assumes lines arrive as chat HTML, so there is nothing to tell it that IRC text needs converting.

I'm adding Act, SayPrivately and ChangeName as virtuals that return false by default, plus LinesAreIrcText returning false by default. Because they are not pure, local rooms and any other transport keep compiling and simply report that the feature isn't available. The client can then answer with a notice. For the events I'm adding one signal per kind of news, each carrying the room. A quit or a rename is reported separately in every room the member was in, which lets the client only check whether that room is the open one. The topic signal uses an empty `by` to mean "the topic found on entering". Marks come as a list of "@Ann" / "+Bob" so the member list can sort operators, then voices, then everyone else.

The IRC transport has to override these and map its session events onto the new signals. The client has to connect them, word each one as room news, and parse the slash commands. Tests should pin down that the defaults return false, the wording of each news line with and without a reason, that topics read differently with and without `by`, and the ordering of the marked member list.